Loading a scene profile or a whole-unit profile from file overwrites the in-memory model directly, so the editor never learns what changed. Those loads leave no trace among the recorded edits, unlike ordinary edits. Loads should be recorded like any other edit, with only the fields they have always replaced. After a write finishes, the equalizer view should redraw the curves of every channel.

Today `LoadSenceConfigFromFile` assigns `*read` straight into `ctx_.model.current`. `LoadWholeConfigFromFile` copies `current`, `scenes` and `names` field by field. Neither goes through `ctx_.edit`, so the editor records nothing about these replacements. Other parts are already moving their direct model writes into `ctx_.edit.ApplyUnit`. I want the editor to own both bulk replacements. `ReplaceLive` will record `SceneDifferences(0, ...)` against the current scene, then swap it in. `ReplaceStored` will build a copy of the model, overlay only `current`, `scenes` and `names` (the same three fields as now, so `inputThreshold`, `karaoke` and the like are untouched), record `UnitDifferences`, and then move the copy in. Computing differences is better than one coarse whole-model entry because it records per-item changes. I need to check that the editor's `model_` really is the same object as `ctx_.model`.

`Record` returns early on an empty list, so a file identical to the current state records nothing. When the kept edits would go past `kMaxKept`, it drops the older ones first, and a large whole-profile load can trigger that. The model is still replaced before the MCU write succeeds, as it is now.

In `OnJobDone`, `eq_.UpdateEqualizer(-1)` should become an explicit call that redraws all curves. It is unclear whether the `-1` argument covers every channel.

Tests should check three things:
- A scene load records differences for scene 0 only.
- A whole load records changes only to the three replaced fields.
- Identical input records nothing.